When a WebSocket upgrade request goes to the origin and the origin answers with something other than 101, the pass sends that answer on to the client and then keeps relaying the origin's bytes until the origin closes. An origin that keeps its connection alive after, say, a 403 with a Content-Length leaves the client's connection hanging open. Any bytes the origin sends after that answer also reach the client. Instead, the client should get exactly that one answer, head and body, and then the pass should end.

Today `answered` reads the status from the origin's first line. On 101, the answer goes to the client untouched. On any other status, `first` becomes `answerOtherThanUpgrade` of the head plus everything that came after it in `answer`. Then `relay` starts the two ways. The client's side drops what it reads (`up.drops`), but the down way copies every origin byte to the client. It stops only when a read or write fails or `ending` is set. So the end of the answer is the origin's close, and the origin gets to decide that. A keep-alive origin holds the client open, and anything it sends after its body gets through too.

The answer already says where its body ends, so the pass should use that. For a non-101 answer I will scan the head's fields myself with `linesOf`, lowercasing each name. A `Transfer-Encoding` field marks the body as chunked. A `Content-Length` gives the count still to come, parsed with `from_chars`. If that parse fails, the count stays at -1, which means "until close", the behaviour we have today. A 204 or 304 has no body, so the count is 0. Chunked framing wins over any length, as HTTP requires. Anything else with neither field is bounded only by the close, and that case keeps working as it does now.

The framing itself goes in one helper, `answerBytes`. It takes a span of body bytes, returns how many of them belong to the answer, and sets `answerDone` once the end has been reached. With a length, it takes the smaller of what is left and what arrived. With chunks, it feeds a `ChunkedReader` kept in the pass and counts the answer as done once the reader leaves its reading state. Other states probably include a malformed body, and ending there is the right response either way. The same helper runs in two places. First, on the body bytes that arrived together with the head, so `first` carries only the answer's own bytes. Second, in `wasRead` on the down way while `up.drops` is set, so later reads are cut at the end of the body. I considered reusing whatever reads response bodies elsewhere in the proxy, but this pass works on raw bytes over GIO streams, so a small counter next to the existing `ChunkedReader` fits better.

Once the answer is done, the pass has to end without another read. `firstWritten` ends when the whole answer fitted in `first`. `wasWritten` ends after the write that finished it. In `wasRead`, when the helper returns zero (for example a read that comes after the end), the pass also ends rather than writing nothing.

Edge cases. With `Content-Length: 0`, or with a 204 or 304, `first` holds only the rewritten head, `answerDone` is already true, and the pass ends right after that write. A non-101 answer whose body has not started to arrive yet gets zero bytes taken, but `answerDone` stays false, so the relay carries on. A 101 answer never touches these fields, and `first` simply takes the answer by move. The HEAD method and other 1xx statuses are not handled here.

Tests should pin down each of these cases with a raw origin that keeps its connection open:
- a 403 with a Content-Length, followed by extra bytes: the client reads exactly the head and body, and its connection closes.
- a chunked answer sent in several pieces: the client sees the terminating chunk, then the close.
- a 204: the client gets the head alone and the connection closes.
- an answer with no length: it still ends when the origin closes.

Raw client and listener sockets make these tests easy, and the test helpers for them are probably shared now.